The VST3 wrapper can write to the log file while the host is on its audio thread. `process` runs there, and VST3 lets a host call `setProcessing` there too. Any problem reported in those calls, including from their catch handlers, can end up as file I/O in the middle of a block, which risks dropouts. Problems raised on that thread should still reach the log, but only later, on the main thread.

Separately, when `initialize` fails, the log does not make clear that a later call is refused only because an earlier build already failed. It also does not say that the host is being told the plug-in could not be built.

Today `process` and `setProcessing` are function-try-blocks. Whatever they or their handlers report goes straight through the normal error path, on whichever thread the host used. I want the processing-thread calls to run under a scope that keeps log lines from touching a file, probably holding them in memory. A scope declared inside the try body would not cover the catch handler, and that handler is where many of the problem lines come from. So each entry point becomes a plain function that sets up the scope and then calls an inner function that keeps the original try-block. The inner functions are `processBlock` and `changeProcessing`, declared as private members in the header. `process` always takes the scope. `setProcessing` takes it only when `isMainThread()` is false, so a main-thread call still logs directly. Held lines then have to be written by someone. `serviceMainThread` already does the main thread's share of the audio thread's leftovers, so it writes the held lines first, and its header comment is widened to say so. One edge case: it returns early before initialisation or off the main thread, so lines held then wait until a later main-thread service.

In `initialize`, a repeated call after a failed build now gets its own message, "Its build failed before; it is not tried again." The error shown before `terminate` is wrapped with a message saying the plug-in could not be built and the host is told so.

Tests should check four things. An error inside `process` writes nothing to the file during the call and appears after the next main-thread service. The same holds for `setProcessing` called off the main thread. A main-thread `setProcessing` logs at once. A second `initialize` after a failure reports the "failed before" text.